The road element and curve classes do not follow the project's member-naming convention. Their fields are spelled m_startX, m_length, m_valid, m_a2 and so on, with a lowercase letter after the prefix, while the rest of the code capitalises it. The public fields of CRoadElement are the worst case, because callers write these names directly and end up with mixed styles. Every member should follow the capitalised form, with CRoadElement's public fields becoming m_StartX, m_Length, m_Kind and the like. Geometry, stations, return codes and numeric results must not change.

Right now CRoadElement stores its state in public fields spelled in lower camel case after the prefix: m_kind, m_startX, m_startY, m_endX, m_endY, m_startBearing, m_endBearing, m_length, m_startRadius, m_endRadius, m_startStation and m_endStation. The curve helpers it builds use the same style for their private state. CXLine has m_length, m_bearing and m_valid. CXYuan has m_radius, m_centreX and m_turnRight. CXHuanQu and the spiral classes have m_a2, m_originBearing, m_givenX, m_direction and others. AddPar, Compute, GetAngleAndXY and GetPegAndOffset read and write these fields throughout. The free helper TransitionPoint reaches into the element from outside the class.

This is purely a naming problem. The convention elsewhere capitalises the first letter after m_, and these classes are the odd ones out. Because CRoadElement's fields are public, the inconsistency also leaks into every caller. I want one spelling everywhere, so I will rename every member in these classes to the capitalised form. m_a2 becomes m_A2, m_startDistance becomes m_StartDistance, and so on. The existing comments beside them (northing, easting, radians, the note on signed radius) stay as they are.

I could rename only CRoadElement's public fields, since those are what callers see. That would leave the curve classes in the old style and make the same cleanup necessary again later. Doing all the helper classes in one pass keeps the headers and implementation files in agreement, and the compiler enforces completeness: any missed use of an old name fails to build rather than silently misbehaving. I am not adding accessors or otherwise changing how the fields are exposed. That would be a larger API change than the convention fix calls for.

In this file every use needs the new names. That covers every case in AddPar, each branch of Compute, the station arithmetic in GetAngleAndXY and GetPegAndOffset, and the radius tests that choose the transition shape via ShapeExact and ShapeByMagnitude. It also includes the toLine choice between start and end radius and the TransitionPoint helper that passes the element's fields into CXLuoXuan::SetPars and CXHuanQu::SetPars. Outside this file, the curve implementation files have to rename their own bodies: SetPars, GetVXY, Compute and IsValid. Any other code that reads CRoadElement's public fields, such as alignment assembly or file loading, probably exists and must be updated too. I still need to search for it across the project.

The main hazards are mechanical. Locals and parameters such as length, bearing, radius, x and y already differ from the members by prefix, so capitalising the member names introduces no shadowing. I do need to avoid a search-and-replace that touches similarly named identifiers in ClothoidSeries::Placement, whose fields are plain a2, originX, givenBearing and so on without the prefix. Those must stay as they are. The bodies themselves do not change. Compute still carries the end station forward in the Transition case when ShapeExact returns None, and GetPegAndOffset still returns 0 when the point is not beside the element.

Since behaviour is meant to be identical, the existing tests are the check. Computing a sequence of elements should give the same end coordinates, bearings and stations. GetAngleAndXY should give the same points at sample stations with offsets, and GetPegAndOffset should give the same station and offset for points on both sides, including the transition cases between two circles and between a circle and a straight. Those tests should also be updated to use the new public field names, which confirms the renamed interface compiles from outside the class.